The simulation reports its problems as plain strings pushed through a separate message sink, so a run cannot tell warnings from notes or give an overall status. Messages should travel with the run's state, and the test helpers that copy the engine's first-step setup must keep working.

PrepareFirstStep copies what the engine does before the first series call. It calls SetUpRun, clears the floating-point faults with a call that takes no arguments, and then sets VBZ, VBX and TB. Now that the engine keeps its messages and fault record in the run state instead of a sink, the full clear takes the SimState. If the helper kept a state-free clear, it would start from a state the engine never produces, and tests built on it would drift. The pure flag reset, ClearFaultFlags, is still there for tests that only need the hardware flags zeroed, as the other suites use it. This helper mirrors a real run, so it takes the state form.

I also pull in io/input_reading.h, probably because declarations this helper needs, such as the input defaults or checks, now come from there. I still need to confirm that. The existing step tests should give the same numbers as before.